When the logbook gets shorter between planning an ADIF import and committing it, the import is refused, but the refusal is worded differently from what every other writer says in the same situation. The user should see the one familiar message about another program having shortened, replaced or emptied the logbook, and the logbook should stay untouched.

Today the importer's commit counts the logbook again, and when it holds fewer records than the plan saw, it returns a StorageError of kind Changed carrying its own reason text. failureReason words an error by its kind, not by `reason`, so the user reads the generic "changed" wording instead of the message other writers give when records have gone missing. The cleaner fix is to report it as RecordsMissing, the kind that other writers probably already use, rather than invent new wording for the importer. I keep the reason string for logs and add a short comment so nobody later expects `reason` to reach the user.

The test plans an import of one contact into a two-record logbook, cuts the logbook down to one record, and commits. It must pin down three things: the result is not ok, failureReason gives exactly "The logbook holds fewer contacts than were counted: another program has shortened, replaced or emptied it", and the logbook bytes are still the single record, so nothing was appended. The test file needs StorageText.h for failureReason.